Registering the graph classes for in-process creation is a one-shot, process-wide operation that can never be undone. The class objects are registered once with COM, the cookies are thrown away, and any failure is cached for good. Tests and hosts that initialize and uninitialize COM, or run on several apartments, cannot tie the registration's lifetime to their own scope or revoke it cleanly. What is wanted is a scoped registration that reports its status and undoes itself on teardown.

Right now RegisterGraphClassesInProcess uses a std::once_flag and a static HRESULT. The first call walks kTemplates, wraps each template in a CClassFactory, and calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. It keeps the first failure and drops each cookie once it is returned. Later calls just hand back the cached result. Because the cookies are lost, nothing can ever call CoRevokeClassObject. Class object registrations also belong to the apartment that made them, so a process-wide once does not match how COM scopes them. A test fixture that tears COM down and brings it back gets a stale "already done" answer.

I'll turn this into an RAII object, InProcessGraphClasses. Its constructor runs the same loop. On success it pushes the cookie into m_cookies. On the first failure, including E_OUTOFMEMORY when the factory allocation fails, it records the HRESULT in m_status. The destructor revokes every stored cookie. Callers then own the lifetime: a fixture can hold one as a member, between its CoInitialize and its CoUninitialize. I considered keeping the once_flag and adding a separate revoke function, but that keeps the global state that causes the trouble. With std::call_once gone, the <mutex> include can go too.

The header needs the class declaration, with m_cookies, m_status defaulting to S_OK and a status accessor. The class should probably be non-copyable so the cookies are not revoked twice. Every existing caller of RegisterGraphClassesInProcess, most likely the test environment, has to switch over. A test should confirm that CoCreateInstance of a graph class works while the object is alive, and then check what happens once it is destroyed.